When a locale object is decoded under parsed-value rules and a member is repeated, only the last occurrence should count. An earlier occurrence that is malformed, such as a currency of "bad" followed by a valid one, should not make decoding fail. Along with that fix, a few long lines in the record-field declarations of the row and column operation structs, and one in the reader, should be wrapped to the project's usual width.

In this file, the `fields()` functions of `InsertRow`, `DeleteRow`, `InsertColumn` and `DeleteColumn` each return a single-line `std::tuple` of three `field(...)` entries, for "sheet", "sheet_id" and "at". Those lines run past the width the rest of the code keeps to. I'm already working nearby on the duplicate-member behaviour of the object decoder, and the reader has a similar over-long `fail` call, so I'm reflowing these too. The plan is to break after the second entry and align the continuation under the first `field`.

Behaviour stays exactly the same. Each tuple keeps the same names in the same order with the same member pointers, so the field indices that the decoder's seen-mask and name lookup rely on don't change, and neither does the encoded output. I'm not renaming or shortening anything to make the lines fit, because the field strings are the wire names and the member names are used elsewhere. I'm also leaving the other structs in the file alone unless they exceed the width too. Nothing new needs testing for this file: the existing serialization round-trips for these operations should still pass unchanged. The real test belongs with the decoder fix, which is a locale row whose first "currency" is bad and whose last one is valid, and which must decode successfully.